A parameter set records its model as a bare character, so any letter can end up in it, not only the four models. Today the file encoder, the equilibrium code and the model-name lookup each have to catch an unknown letter on their own, and the tests have to poke in 'X' to exercise those checks. Represent the model as a proper type that can hold only Wilson, NRTL, UNIQUAC or UNIFAC. Only the file and record readers should be able to meet a wrong letter. Parameter files must stay exactly as they are on disk.

Right now `TParameterSet::ModelCode` is a `char`, and the code branches on 'W', 'N', 'Q' and 'F'. `ParameterFileModelName` turns a letter into "Wilson", "NRTL", "UNIQUAC" or "UNIFAC" and gives an empty string for anything else, 'w' included. `ParameterFileBlockCount` takes the letter too. `EncodeParameterFile` is documented to throw `DataError` on a bad model letter, and the tests check that by setting `ModelCode = 'X'`. The phase-diagram tests do the same thing against `BinaryEquilibrium` and expect an `InputError`. So each consumer carries its own guard against a value that only exists because the type allows it.

The real cause is the type. A `char` lets an impossible model get into a set, and every layer pays for that. I want a scoped `Model` enum with exactly `Wilson`, `NRTL`, `UNIQUAC` and `UNIFAC`. Alongside it I want a `modelName` for display and a `modelLetter` for the byte that goes on disk, both defined next to the enum. `ParameterFileModelName` then goes away, because its only job was translating letters and handling the empty case. I could keep the `char` and add a validating helper, but that still leaves every caller trusting that someone ran it. I could also make the enum's underlying values the letters themselves, but that would let a bad byte be cast straight into the type. An explicit mapping keeps disk bytes and in-memory values apart.

The letter still matters at the boundaries. `DecodeParameterFile` has to turn byte 0 into a `Model` and refuse anything outside "WNQF" with the same `FileError` as before. The test that walks all 256 values of the first byte should keep passing, with its set now built from `Model::Wilson` instead of 'W'. `DecodeParameterSetImage` gets the same job for the record image, and its comment should say it throws `FileError` "wrong parameter in DataFile" when the model byte names no model. On the way out, `EncodeParameterFile` and `EncodeParameterSetImage` write `modelLetter(model)`. The image test still expects byte 0 to be 'Q' for a UNIQUAC set, which pins that the on-disk letter has not moved. The encoder comment loses "model letter" from its list of refusals, since counts, component numbers and non-finite values are all it can still refuse.

The rest is mechanical but wide. `ParameterFileBlockCount` takes a `Model`. In these tests, `fullSet`, `fileFieldsOnly` and the round-trip cases switch to enum values, and the `SCOPED_TRACE` that built a string from the letter now uses `modelName`. The input tests build file names with `static_cast<char>(modelLetter(...))` so the names stay "/data/W2.dat" and so on. The fitted-pair test streams the model into `testing::Message`, so `Model` probably needs an `operator<<`. I still need to check every other place that compares `ModelCode` against a letter, including the test helpers `ModelSet` and `Fitted`. `BinaryEquilibrium`'s unknown-model branch can probably go too.

Some tests disappear because what they checked can no longer be expressed. The `'X'` cases for `EncodeParameterFile` and for `BinaryEquilibrium` are no longer compilable. The name assertions leave `ModelNamesAndBlockCounts`, and the test becomes `BlockCounts`. It keeps the documented counts: 10, 17, 26 for Wilson and UNIQUAC, 16, 29, 46 for NRTL, 304, 389, 474 for UNIFAC with g = 10, and 4 + 168 + 2 for UNIFAC with n = 2 and g = 0.

What the tests must lock in is that nothing on disk changes. Every model and size still round-trips byte for byte, and `same.modelName` equals `modelName(c.model)`. Only the four letters are accepted when reading. The image keeps its letter at offset 0. Where the enum's own tests live is still open, probably near its definition. They should cover each name and letter, and the mapping back from a letter, including refusal of lowercase 'w'.